Running the GUI tests makes the file choosers record their recent files in the real user's data folder, so test runs leave entries in the developer's recent-files list. The tests, and the programs they start, should keep that state inside the build tree instead.

The test main calls InitGoogleTest and then deals with the display. Before this change nothing redirects where user data goes, so the GTK choosers opened by the window tests write recent files under the real user's data home. Those recent files probably also carry across runs and can make one test depend on an earlier one. The fix belongs in main, before any test or child program starts. There I create a folder under KELVRA_BINARY_DIR with g_mkdir_with_parents at mode 0700 and set XDG_DATA_HOME to it with g_setenv, overwriting any value already set. An environment variable is inherited, so the programs the tests launch follow it too.

Setting it per fixture would come too late for anything that reads the data path once when it first starts, and it would miss child processes already running. KELVRA_BINARY_DIR has to be defined for this target, so the build configuration probably needs a look. A test should check that after a chooser runs, the recent files show up under the test folder and not in the user's.